The sources do not follow the project's formatting rules. The mutation helpers in the archive fuzz test pack whole switch cases and if/else branches onto single lines, and their constant tables are laid out by hand. Other sources wrap lines well short of the width the project allows. Every file should match what the project's formatter produces, so that formatting checks pass and later diffs contain only real edits. Nothing may change in behaviour. In particular, the fuzz test must go on producing exactly the same mutations from the same seed.

The fuzz test's `Mutator` drives everything from `below()`. The `position()` helper chooses among three strategies through a `switch` on `below(10)`. Case 0 picks anywhere in the buffer, cases 1 to 3 pick near the end within `min(n, 2500)`, and the default picks near the start within `min(n, 3000)`. `mutateBinary` and `mutateText` each switch on a small `below()` range to flip a bit, plant a word or float, truncate, insert, erase or repeat a slice. Most of those cases sit on one line with their `break`, and the grouped labels `case 1: case 2: case 3:` share a line too. In the test loop, a chained ternary selects the archive entry and a one-line `if (which < 6) ... else ...` selects the mutator. The `kWords` and `kFloats` tables are wrapped by hand.

None of this is wrong at run time. It simply does not match the formatter's output. Under the configuration, short case labels do not stay on one line, and neither do short if/else bodies. Each label gets its own line and each statement is indented beneath it. Chained ternaries are aligned on their operators. The companion sources show the other side of the same configuration. Signatures, constructor initializer lists, short function bodies and lambdas that were broken early now fit within the wider column limit and are joined. The exception is the short `switch` in `offsetDrivers`, which is expanded the same way as the fuzz test's. So this is one project-wide pass, and this file is the part where lines get split rather than joined.

I will take the formatter's output as it is and not hand-tune the layout. A manual compromise would just be undone by the next run. The one result that looks odd is `kFloats`, which comes out one element per line while `kWords` is bin-packed into aligned columns. That is probably because the `std::numeric_limits<float>` entries are too long to pack, so the formatter gives up on packing the whole list. I will accept that rather than fight it with special comments.

What matters most is that behaviour stays identical. The test is reproducible only because it draws from `rng_` in a fixed order. Any reordering of the `below()` calls, or any change to which case handles which value, would silently change every mutated archive. Splitting `case 1: case 2: case 3:` onto separate lines keeps them falling through to the same `return`. Aligning the ternary keeps the same thresholds of 6, 8 and 9. Adding line breaks in the if/else leaves both branches and their order of evaluation as they were. The tables must keep the same elements in the same order, because `std::size` and the indices taken with `below()` depend on them.

Besides this file, every other source the formatter touches changes in the same pass. I still need to check that the formatter configuration itself is in place, and whether any CI format check runs against these directories. That check is probably what makes the mismatch visible in the first place.

No new test is needed. The existing `MutatedArchivesNeverCrashTheReaders` test should build and pass unchanged. A formatter dry-run over the tree should report nothing, which pins down that the layout is now stable. If anything beyond whitespace appears to differ in a review of the reformatted code, that is a signal to stop and look again.